Keys that belong to the desktop reach the game today. These include Alt, F10, Alt+Tab, Alt+Enter and Alt with a letter. Through the screens they can stop the demo, minimise the window or type into a name field. The game should ignore them and still receive its own keys normally.

Right now Window::Dispatch passes every key-down, key-up and character event straight to OnKeyDown, OnKeyUp and OnCharacter. Nothing is filtered, so Alt+Tab reaches the screens as a Tab press and Alt+N types an 'n'. The simplest filter would drop any event that carries kModAlt. That fails when Alt is released before the other key: Alt+Enter with Alt let go first produces a Return release without Alt, and the screens would get an up without its down. So I'll record, per key, whether its press went to the desktop, and swallow the matching release even if Alt is already up. A key pressed before Alt, such as Space held through Alt, still delivers its release. A 256-bit bitset in the header holds these records. Keys outside its range fall back to the plain Alt/F10 check. Character events are simply dropped when they carry Alt.

The test should drive queued platform events through Run and record what reaches the screens. The game's own keys, including F4, Return, Shift+Space and Ctrl+a, must pass. Alt+Tab, Alt+Enter with Alt released first, Alt+letter, F10 and Alt+F4 must not. The window must close after each case.